Episode files refer to their logic conditions by factory key. Nothing makes sure those keys are registered before the first games list is read, so conditions named in episode data may fail to resolve. The keys should be known as soon as the application exists.

Today the Application constructor only sets the timestamp and creates the CommodityManager and the GameFlow; it has an empty body. Episode data names its conditions by factory key. If the condition factory has not been filled when the games list is parsed, those keys have nothing to resolve to. The constructor is the earliest point I control before GameFlow reads any episode, so I'll call registerLogicConditions from game/Conditions.h there, with a comment saying why it has to run that early. Registering lazily at the first lookup would scatter the setup, and registering from GameFlow would tie it to one caller.

It still needs a look whether registration is idempotent, in case a test or a second Application instance runs it again, and whether anything reads episodes before an Application exists. A test should build an Application and then load an episode that names a condition by key, and check that the condition is created and not dropped.